When BlueZ refuses to register or unregister an advertisement or a GATT application, the adapter library only writes an error to the log. The owning code is never told, so it cannot retry, back off, or track whether advertising is actually on. The owner should hear the outcome of each registration and unregistration call, success or refusal with BlueZ's error. Once it handles refusals itself, the library should stop logging them as errors. Separately, freeing an advertisement must not leave the adapter holding a pointer to it.

Today `btle_internal_start_advertising_cb` finishes the D-Bus call. It returns quietly on cancellation, logs "failed to register advertisement" with `log_error` on a refusal, and otherwise logs a debug line. Nothing reaches the owner. The port on top of this library probably wants to keep registrations in a state machine with retry back-off, and perhaps to treat `org.bluez.Error.AlreadyExists` as success, so it needs the answer itself. I'll add one adapter-level callback that follows the existing `btle_adapter_set_*_cb` pattern. It takes the adapter, which of the four calls was answered, and a `const GError*` that is NULL on success. The owner borrows the error and does not free it. I give the enum values explicitly so they stay fixed.

Logging has to change with it. With no callback set, a refusal is still an error. With one set, I log it at DEBUG, because reporting it is now the owner's job. I'll put this in a shared `report_registration` helper so that all four replies behave the same way. Cancelled replies should still return before reporting, so a freed adapter is never touched.

The advertisement now records the adapter that exported it. When the advertisement is freed, it has to tell that adapter to drop it, otherwise `btle_adapter_get_advertisement` would hand out a dangling pointer. That is what `btle_internal_adapter_forget_advertisement` is for. It probably clears the adapter's pointer only when it matches the advertisement being freed. It lives in this header only because the advertisement code needs it, and the comment marks it internal.

Tests should check the following:
- The callback fires once per call, with the right enum value and a NULL error on success.
- A refusal is logged at DEBUG when a callback is set and at ERROR when none is.
- Freeing the current advertisement leaves the adapter's advertisement NULL.